The Linux platform code manages GObject references and GError values by hand. The keychain code has its own private helpers and a connection struct with a hand-written destructor. The URL opener and the GTK shell call g_object_unref and g_clear_error on each path. Every new early return is a chance to leak an object or lose an error. I want one shared, scope-based way for these files to own GObjects and GErrors. Error messages and behaviour should stay as they are, and the keychain service must still be released before the bus it runs on.

The keychain code defines two private helpers for GErrors and GObjects. The first is an ErrorSlot with a public GError* error field that frees itself in its destructor. The second is a GObjectRef template with a bare ptr field. SecretServiceKeychain::Connection uses neither. It holds raw SecretService* and GDBusConnection* pointers and unrefs them in a destructor, service first and then bus. Callers pass &slot.error straight into libsecret and GDBus calls, then read slot.error directly to decide whether a call failed. The URL opener and the GTK shell do the same by hand with g_object_unref and g_clear_error. So there are three files with three ways of doing the same thing.

I want one header that all three include. It will hold a GObjectRef with get(), reset() and a boolean test, and a GErrorSlot that owns a GError and hands out a GError** through out(). The keychain's ErrorSlot stays, because its take() turns the error into an AppError using the deadline. It becomes a thin subclass that reads get() instead of the field. Deleting it would push bus_failure calls into every call site. Putting the deadline logic into the shared type would tie a generic header to keychain concepts. The keychain's own GObjectRef goes away in favour of the shared one.

For Connection, the one behaviour I must keep is teardown order. The old destructor unrefs the service before the bus. With member objects the order is reverse declaration, so bus is declared first and service last, and a comment explains why. The success path in service() must hand back connection_->service.get(), because callers still take a raw SecretService*. The same goes for unlocked_service, which reads bus.get() for default_collection.

The edge case I have to think hardest about is reusing one slot across several calls. In service(), the same slot is passed to g_bus_get_sync, secret_service_open_sync, ensure_session and load_collections. Each later call happens only after the earlier one succeeded, so the slot is still empty there. The URL opener is different. After launch_default fails, the same slot goes to g_spawn_async while it may still hold the first error. The old code cleared it with g_clear_error in between. GLib requires the error location to be empty, so out() has to free any held error before returning the pointer. message_or also has to copy the message out before that happens. I still need to confirm that the new header does exactly this.

Other changes are mechanical. Every &slot.error becomes slot.out(), and every slot.error != nullptr check in search and delete_item becomes slot.get() != nullptr. call_service passes slot.get() to bus_failure. In the shell, the quit action, the two menus, the website data manager and the user content manager become scoped refs. For content, the later code still uses a raw pointer, so I keep a raw alias next to the owned ref. Whether any code past the part I'm touching still unrefs content by hand, which would now be a double unref, needs a look. launch_default can also share one GList and return early, since the refs clean up on their own.

A test should check these things:
- A failed first launch followed by a failed xdg-open reports both reasons, not a GLib warning or a stale message.
- ErrorSlot::take still maps an expired deadline and a plain failure to the same texts as before.
- Destroying a Connection drops the service before the bus. A test can watch weak references on both objects.
- A GErrorSlot reused after an error is clean by the time the next call writes to it.